Events queued while a batch is out to the event-report service are not sent when that batch ends. They wait until some later event triggers another send, and when the program quits they are often lost. Today an uninstall click or a cancel can go unreported. Wanted: once a batch's answer, failure or time-out arrives, any pending events go next on their own. Quitting should also give queued events a short chance to reach the service first.

Right now the events helper's success, failure and time-out handlers are lambdas that only clear `running` and log. Nothing looks at `pending` afterwards. When 25 events pile up behind one in flight, the newest 20 go only when something calls `report()` again, and the oldest five wait for yet another event. The tests currently call `report()` by hand to push things along. In the uninstaller's main window the last clicks happen right before quitting, so those events probably never leave. I'll route all three endings through `onEventsSucceed` and `onEventsFailed`, which are already declared, and through a common `batchEnded()` that clears `running` and calls `report()` if anything is pending. That keeps the one-batch-at-a-time rule and newest-first order.

For shutdown I'll add `flush(timeoutMs)`. It runs a local `QEventLoop` and rechecks `allSent()` after every batch ends. Its slots are connected after the reporter's own handlers, so each check sees the next batch already handed out. A single-shot timer bounds the wait. A free `quitOnceReportsAreOut()` gives this up to 3 s and then quits the app. A free `reportEvent()` replaces the window's local `report()` helper. The tests should pin down that 26 events arrive as 0, then 6–25, then 1–5 without manual calls. They should also check that events pending when a batch is answered, hits an HTTP 500 or silently times out still go next.